When a JSON client sends null for FID (or for FFIsRowClose), the web-order maintenance methods do not treat it as a missing key list the way they treat a missing text. Instead of quietly answering false and touching nothing, the call may fail or start database work. A null key list, and a null FFIsRowClose, should count as empty, so the methods answer false without starting a call.

Today MissingKeyList, the FFIsRowClose guard in SetWebOrderRowClose and the FID guard in ChangeOrderItem all convert the dictionary value with CStr and then test for emptiness. That works for a missing text. But a JSON null reaches us as a Null Variant, and CStr on Null probably either raises or yields something that is not the empty text. So the guard no longer gives the plain false it gives when the key is missing. The fix is to read these values through a shared helper that maps Null and Empty to the empty text and otherwise behaves like CStr. The same helper serves the status, invoice and save-order code that has the same guards. I don't want to change CStr itself, because other callers such as the CheckKeyList(CStr(...)) conversions inside the method bodies probably rely on its current behaviour. I also don't want scattered IsNull checks at each call site.

The FItemID check in ChangeOrderItem is left alone. It already tests IsEmpty and IsNumeric on the raw Variant. I need to check that this file can see the helper's declaration, since another file needs an include for it. A test should send FID as null to each guarded method and expect false from every one. It should also expect that no call begins and nothing aborts.